The program's statements get copied during recursion unfolding even though nothing reads the functors afterwards. Head-name lookups, value-column checks and auxiliary-predicate checks are also written out again in several places. Unfolding should stop copying the rules. Recursion unfolding should depend on the dialect's capability, not on the engine name. Those small readers should exist once.

Right now `Functors::unfold_recursions` is a const member, so it has to copy every rule it returns, and the functors object is dropped right after anyway. I make it rvalue-qualified (`&&`) so the rules can be moved out. The header comment then has to say that the functors are spent, and callers have to invoke it on a moved or temporary `Functors`. A const overload that still copies is the obvious alternative, but no caller needs one. The free `unfold_recursion` now takes `bool iterative_only` in place of the engine string. The caller should probably pass `Dialect::unfolds_recursion_by_iteration`, and that call site still needs a look.

`head_name` is declared here and duplicated as a local `head_predicate_name` in the program builder. I remove it in favour of `parser::head_predicate_name` from `parser/readers.h`. The literal "pemora_value" and `kAuxiliaryMark` checks move behind shared readers the same way. Every remaining `head_name` caller has to switch over, or the build breaks. A test should pin down that unfolded output is unchanged for recursive and non-recursive programs, with `iterative_only` both on and off.